Importing entry sections does more string copying than it needs to. For each parameter on an entry line, the lower-cased name is built in a scratch string and then copied again into the parameter list. Each unquoted value is built as a temporary string and then moved into the entry's field. Lines with many parameters and large scripts pay for this on every line. I want entry lines parsed with fewer copies and allocations, and with exactly the same results as now. That includes repeated names, where the later value replaces the first in place, on both short and long lines.

Today `split_field_views` keeps one scratch `name` string for the part at hand. It trims and lower-cases each name into that string and calls `index.find(fields, name)`. If there is no earlier parameter with that name, it pushes `{name, value}`, which copies the name a second time into the new `FieldView`. Later, `make_rule` fills each entry with `entry.*field = unquote(field.value)`. That builds a fresh `std::string` (through `undouble` when the value is quoted) and then moves it into place. `undouble` also reserves and scans even when the inner text holds no quote at all.

For names, I want each one written only once, straight into its final home. So `take` will emplace a new last `FieldView`, write the trimmed, lower-cased name and the value into it, and then check for a clash. If an earlier parameter has the same name, the earlier one takes the value and the new last one is popped. Otherwise the new one stays and `index.added(fields)` runs as before. This means the lookup has to ask a different question: which parameter *before the last* has the last one's name. I'll rename it `find_earlier`, take the name from `fields.back()`, and make the linear scan stop short of the final element so it never finds itself. On the indexed path the new last element has not been passed to `added` yet, so a hit there is probably an earlier parameter. I still need to confirm that what the index holds stays valid when `emplace_back` grows the vector before the lookup rather than after it. The old `push_back` also grew the vector before `added`, which is some comfort, but I'll check anyway.

The replacement case needs care. `earlier` points into the vector, and nothing reallocates between the find and the assignment. The value is a `string_view` into the line, so copying it before `pop_back` is fine. The behaviour that must survive is that a repeat overwrites the first value in its original position and never appends.

For values, I'd rather write into the entry's string than keep returning strings. I'll add `assign_unquoted(out, value)` and `assign_undoubled(out, inner, quote)`. The second one assigns directly when no quote occurs. Otherwise it clears, reserves and undoubles into `out` with the same loop as the old `undouble`. `make_rule` then calls `assign_unquoted` on `entry.*(params[field.param].field)`. I'm choosing an out-parameter over a returned value that gets moved, because only the out-parameter lets the write land in the field itself, with nothing built in between.

The existing callers keep their signatures. `unquote` and `importer_detail::unpascal_string` become thin wrappers that create a local string, fill it through the new helpers, and return it. `undouble` goes away because nothing else needs it. Trimming, the rule that a value must start and end with `"` and be at least two characters long, and the handling of doubled quotes all stay as they are.

A test should cover repeated names on a line long enough to use the index, not just the linear scan. Twenty parameters `P0`…`P19`, followed by repeats of the first, the last, and one in the middle written with different case and spacing (`p3 : again3`), should give twenty lower-cased pairs in their original order with those three values replaced. Short-line repeats and the existing quoting tests should keep passing unchanged.